Every message writer repeats the same preamble before its first byte goes out. It compresses the header against the chunk stream's last record, checks the header type, reserves room for the record, and works out the timestamp or delta. Today `send_packet` and `send_message` each carry a copy of that preamble. Each writer should run one shared, documented preparation step so the two paths cannot drift apart.

Right now `send_packet` looks up `last_record` for the channel and calls `compress_header_type`, which may change the packet's header type. It then bails out if `has_valid_header_type` fails, calls `reserve_record`, and later computes the elapsed timestamp inline as the packet timestamp minus the previous one when the header is relative. `send_message` does the same steps in the same order. The only difference is the caller name passed in for logging. I will move the whole sequence into one shared helper, `prepare_message`. It takes the caller's name, fills the elapsed timestamp and the fresh record, and returns false (logged) when the message must not go out.

The order stays the same. Compression runs first, so the type check sees the possibly changed type, and the record is reserved before anything is written. The delta is only computed when the helper succeeds. Once the helper exists, `compress_header_type`, `has_valid_header_type` and `reserve_record` no longer need to be in the header, so they become file-local. Their comments move with them. The `reserve_record` definition moves up, ahead of `prepare_message`.

The caller still owns the fresh record and must free it on failure, as before. `send_message` still needs the channel for `continues_extended`, so it reads `m_nChannel` directly now that the local `channel` variable is gone. Tests should pin down three things. Type-2 compression gives deltas, so 0, 40, 40 arrives as 0, 40, 40 and not 0, 40, 80. A header type above 3 is rejected with the existing log text. An allocation failure sends nothing.